The client socket layer only connects over IPv4. Its failures read like Windows socket errors, for example "Asynchronous socket error 10061" or "Windows socket error: … (10049), on API 'connect'", which mean nothing to a user on this platform. Users of mail servers reachable only over IPv6 cannot connect at all. The client should accept IPv6 addresses and names that resolve to them. It should explain every failed connect in plain words: a refusal, a name with no address, a lookup that never answered. Its unused blocking mode and service-name option should go.

Today the client tests pin down an IPv4-only transport. The resolver hook has the shape (host, uint32_t& address) and returns a bool, and the held asynchronous lookup answers with Done(0, htonl(INADDR_LOOPBACK)), so a name can only ever map to one IPv4 address. Error texts come from Windows-flavoured tables. A refused connect raises "Asynchronous socket error 10061". Connecting to 0.0.0.0 raises the long "requested address is not valid in its context (10049)" message. The client also still carries a blocking socket mode, SetService, and an Open that takes a service argument. The event enum has listen and accept slots that no client uses.

The cause is that the socket was modelled as one IPv4 stream with numeric Winsock-style codes at its edges. To support IPv6 I need the lookup to hand back a list of textual addresses of either family, with a status that tells "found" apart from "not found" and from "did not answer". A single packed address cannot carry that. So the resolve callback receives a status, a list of addresses such as "127.0.0.1" or "::1", and a message. The async function type becomes the one resolver type, TResolveFunction. The held-lookup helper in this file has to answer with Found and a list.

For errors I want readable text instead of translated code numbers. A refused connection says "connection refused by 127.0.0.1 port N", and the same wording appears in the session-level failure reason. An unspecified address, whether 0.0.0.0 or "::" typed as the host, surfaces the system's "Cannot assign requested address". I keep the numeric code in the error hook for host-not-found, so the {eeConnect, 11001} expectation stays as it is. Alongside it the client gains a failure text that callers can show. For an unknown name it reads "no address found for nowhere.example.test". When the socket is closed while a lookup is still pending, it reads "the name server did not answer for pop.example.test". The existing cancel counting and late-answer behaviour stay as they are.

Blocking mode goes rather than being ported. It duplicates the event-driven path and would need its own IPv6 connect logic. The only test using it is the one that connects at once, plus a check that a second Open throws "Socket already open". I keep that check. I move it into the properties-while-active test, where the client is already connected through the event queue, and call Open with the new three-argument form. The active-property list shrinks to host, address and port, because service and socket mode no longer exist.

The resolver overrides in these tests are currently paired with SetResolver(Previous) by hand, often after an ASSERT. A failing assertion therefore leaks the fake resolver into later tests. A scoped fixed-resolver helper that maps names to address lists, records what was asked and restores on destruction fixes that and reads more clearly. I use it here, in the TLS tests and in the session tests. The held lookup still needs manual SetResolver because it captures the answer callback.

The tests should pin down several things. The refusal text must include the real port. Both unspecified-address forms must fail with the same message. An unknown host must end with a lookup event then an error, leave the client inactive and carry its failure text. A close during a lookup must record the no-answer text. An Open while already open must throw and leave the client active. Case-insensitive host comparison must keep working through the scoped resolver.